Every report row currently keeps its text in its own heap allocation, so a long report makes thousands of small allocations of varying sizes. Row text should instead be stored in bulk storage owned by the report. Rows must still read back correctly after the strings they were built from are gone, and equal keys must keep the order in which they were added.

Today both collectors push a key and a freshly built row string into `report.rows`. Each row therefore owns a string sized to its text, which the context comment describes as "a block of its own size". The plan is for a row to refer to text held in a per-report monotonic buffer (`std::pmr::monotonic_buffer_resource`). Copying goes through one helper that takes the rows, the buffer and the key and text. I prefer this to a pmr string inside each row, because it avoids a per-row allocator pointer and leaves sorting to move only small views. The cost is that the buffer must outlive the rows. In the report that should hold if the buffer sits next to the rows, but the declaration order of the two members still needs a check.

Once `row.line` is a view, `push_back` into a vector of `std::string` no longer compiles, because that conversion is explicit, so the test helper has to construct the string in place. The stability test builds `key` and `line` as loop locals that are destroyed on every iteration. It should own its own buffer and go through the copying helper. That lets it pin down two things: every row still reads back its own text after its source is gone, and with many rows of up to a few hundred characters, equal keys stay in the order they were added.